The ANSI code page reported for the system follows the wrong locale. Today it comes from the language of Qt's system locale, and Qt takes that language from LC_MESSAGES, not from the character set. So a Czech character set with Bulgarian messages yields 1251. The page should follow the character-type locale (LC_ALL, then LC_CTYPE, then LANG), as the C library reads it. It should also tell Serbian in Latin letters (1250) from Serbian in Cyrillic (1251), and map the Cyrillic-script Central Asian languages to 1251.

Right now `RegionalSettings::fromSystem()` calls `ansiCodePageFor(locale.language())` on `QLocale::system()`, whose language comes from LC_MESSAGES. The code page belongs to the character set, so I want to pick the name by hand: the first non-empty value of LC_ALL, LC_CTYPE and LANG, falling back to "C". An empty LC_ALL has to be skipped, just as the C library skips it.

`ansiCodePageFor` then takes a locale name instead of a language enum. Its callers and the header comment have to follow, and the tests that passed enums need rewriting.

Inside, I let QLocale parse "language_territory.codeset" and BCP 47 tags like "sr-Latn-RS". QLocale does not understand glibc's "@latin"/"@cyrillic" modifiers, so I split off everything after '@' and use it to override the script. "de_DE@euro" then just falls through to the default.

Serbian gives 1250 only when the script is Latin. Kazakh, Kyrgyz, Tatar, Mongolian and Tajik give 1251 only when the script is Cyrillic, otherwise 1252; QLocale's default script for these should cover the plain names, which the tests check.

The tests should pin down a table of names, including "sr_ME", "C.UTF-8", "POSIX" and the empty string. They should also cover the precedence order through `fromSystem()`, with LC_MESSAGES set to a Bulgarian locale to prove it is ignored, and they must save and restore the environment variables.